Tests that end the process through a lost display connection still report leaks. Besides fontconfig's, there is memory that Mesa's GLX keeps for the OpenGL probe's display when the probe gives up on it as broken. That leak is expected, so it should be suppressed too, and the leak check should stay clean.

LostConnectionSuppressions writes a suppressions file. It copies the build's shared list, named by KALEON_LSAN_SUPPRESSIONS, and appends one entry, leak:libfontconfig.so. That entry covers what fontconfig keeps when Qt calls exit() on a lost connection without the application's end. There is a second case of the same kind. When the OpenGL probe's display turns out broken, the probe gives up on it, and what Mesa's GLX holds for that display is never freed, so LeakSanitizer reports it. I don't own that memory and cannot free it from here, so a suppression is the fitting answer, the same way the fontconfig case is handled.

I could put the entry into the shared KALEON_LSAN_SUPPRESSIONS list instead. That would hide GLX leaks in every test, and this leak only comes with the lost-connection path. So I append leak:libGLX_mesa.so next to the fontconfig line in this file alone. I also update the comment from "one more" to "two more" and explain the GLX case. A test should check that a lost-connection run, where the probe's display is broken, ends without LeakSanitizer reports.